Our replacement file dialog opens in the process's current directory whenever the calling program doesn't say where to start. A program that passes no initial folder and only a bare file name, or nothing at all, always lands in the working directory. The user has to browse back to the folder they just used, every time. The dialog should remember where the user last was and start there. That should happen only when the program gives no folder of its own. An explicit initial folder, or a file name with a directory part, must still take priority. A remembered folder that has since vanished must not break anything.

Today ReadRequest takes the OPENFILENAMEW and a save flag and works out the start folder through StartFolder. That helper tries the initial directory if it is an existing folder, then the parent of the named file if it has one and it exists. Failing both, it returns fs::current_path(). Nothing is remembered from earlier dialogs, so every unhinted call starts in the working directory.

I'll pass the last dialog's folder into ReadRequest as a plain fs::path parameter and on into StartFolder. Keeping it a parameter keeps ReadRequest a pure function of its inputs, so it stays easy to test. The alternative is for ReadRequest to reach for some stored state itself. Tracking and supplying that value is the caller's job, and that call site still needs a look. In StartFolder the remembered folder goes after the two existing checks. It applies only when initialDir is empty and the named file has no parent path, and it still has to pass IsFolder.

The ordering is deliberate, and the edge cases matter. If the program gives an initial directory that doesn't exist, I don't want to silently swap in the last folder. The program asked for something specific, so we fall through to current_path as before. The same goes for a named path whose parent is missing. A bare file name like "a.txt" has no parent path, so it should still get the last folder. An empty lastFolder fails IsFolder and falls through, as does one that has been deleted. An empty initial directory string counts as "none given", the same as a null pointer. The result is made absolute and cleaned, like the other branches.

The existing ReadRequest tests need the new argument; passing an empty path keeps their expectations unchanged. A new table-driven test should pin down the priority. The last folder should win with null or empty initial dir and an empty or bare file name. A given folder should beat it, and so should a named file's real parent. A missing initial dir should fall to current_path even with a valid last folder. A missing or empty last folder should also fall to current_path. Building the cases in a scratch tree with given/, named/ and last/ subfolders keeps this self-contained. Each expectation is compared against the folder field, with the case index in the failure message.